Each time a cursor opens on the SQLite connection, the statement's full SQL text is rendered just to look it up in the statement cache, even when an idle prepared statement is already waiting. This rendering costs time on every query. The cache should be reachable without building the text, and the text should be rendered only when a statement really has to be compiled.

Today SqliteCursor renders Statement::Shape with the SQLite dialect and question-mark places in its constructor, keeps that string as text_, and passes it to SqliteConnection::Prepare. Prepare tries cache_.Take(text) and compiles on a miss. Release resets the statement and puts it back under the same text. The cost I want gone is that rendering on every hit. A statement already has ShapeKey, which tells shapes apart, so the cache can key on that instead. Prepare then takes the key plus a callable that produces the text. The callable runs only on a miss, and the old compile body moves into a private Compile. A plain string parameter would force the rendering up front, so the callable is what makes the saving possible.

The StatementCache comments and names change from text to key. The cursor keeps key_ and releases under it. I'm assuming two statements with equal ShapeKey always render the same SQLite text; that still needs a check. A test should pin that a repeated query reuses the statement, with the Prepared() count unchanged on the second cursor, and that different shapes get distinct statements.